When a symbolic link sits where a private file such as the keychain is expected, reading it follows the link and uses someone else's file, even adjusting that file's permissions. Private files should refuse a link: treat it as absent, leave the target untouched, and replace the link on the next write.

Today readWholeFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a link resolves to its target. Its NotRegular status covers FIFOs, devices, sockets and folders, but a link to a regular file reads as Ok. The keychain then parses whatever the link points to, and keepPrivate calls stat and chmod by path, which also follow it. Checking with lstat before opening would leave a window between the check and the open. Opening with O_NOFOLLOW closes that window: the open fails with ELOOP, which I can map to NotRegular. That way loadItems already treats the link as absent and logs "not a regular file".

I add a Links parameter that defaults to Follow, so other callers keep their current behaviour. loadItems and the Failed check in Keychain::write pass Refuse. The mapping should apply only under Refuse, because with Follow a real ELOOP, such as a link loop, should still count as Failed. keepPrivate has to work on a descriptor opened with O_NOFOLLOW and use fstat and fchmod, acting only on regular files. The SQLite store and the disk cache folder probably need the same rule, so I will look at them too. The test should point a link at another keychain with mode 0644. It should check that the read returns nothing, that the target keeps mode 0644, and that exactly one log line is written. It should also check that a write replaces the link and leaves the target's contents intact.